The rate-group check for an order's category takes group 2's lowest category and group 1's highest category. Only the first one ever decides the result, because the overlap case falls to group 2 anyway. The check should depend on the lowest category of group 2 alone, so callers stop reading a setting that has no effect.

Today rateGroup returns RateGroup::First when the category is below C (lowestOfSecond) and RateGroup::Second when it is above B. In the leftover band from C to B it also returns Second, so that an order matches its expense statement. Whatever B is, the answer is "below C, group 1, otherwise group 2". The highestOfFirst parameter and the enum carry nothing, and the header comment describing the three cases makes the rule look more involved than it is. I reduce the function to one comparison against C and return 1 or 2, which is how the groups are named. The order-saving caller in sBitBtn17Click then stops reading Table1B and compares the result with 1. Any other callers still need a look.

The test drops B and pins the split at C: category 10 with C 11 gives 1, and 11 gives 2. An empty category reads 0. It gives 1 when C is at least 1, but 2 when C is 0. A gap between the ranges (B 10, C 13) leaves 12 in group 1. Overlapping ranges (B 15) put 13 in group 2.